Generation reads its settings from, and writes its results into, a shared mutable context: settings, counters, the cancel flag, case handling and the scan's counts. A front-end must fill it in the right order, and generation itself resets the cancel flag. Refusals such as a busy or foreign-linked catalogue are also counted as write failures, because only a message's icon tells them apart. Generation should run from a plain request plus the scan's result, with a cancel token passed in and left untouched. It should return everything it found, give each run one clear outcome, and count only real write failures.

Today `Generator` holds a `KavoContext&` and uses it for almost everything. It reads `Settings`, `ImagesPerPage` and `SelectedImageCount` from it and writes `Counters` and `CaseSensitiveOutput` back into it. At the start of `Run` it calls `m_ctx.Cancel.Reset()`. `RunGeneration` also reads `UnreadableNoticeShown` and `UnreadableFolderCount` from the context to decide whether to repeat the unreadable-folders notice. A caller therefore has to run the scan into the same context, call `SelectTypes`, and read counters back out afterwards. Because generation resets the token, a cancel that arrives just before the run starts is lost.

I want the inputs to be a `RunRequest`, which carries the folder, the `Types`, `PicturesPerPage`, the `Layout` settings and `Jobs`. The scan's facts arrive as a `ScanResult`, and the cancel flag as a `const CancelToken&`. The selected count is computed once from `scan.Selected(request.Types)` and kept as `m_selected`. Counters and the case decision live in the generator's own `GenerateResult`, with `m_c` bound to its `Counters` and `CaseSensitive` set alongside `m_keepCase`. The caller resets the token before each run, not the generator. The cancelled state is also passed to `Commit`, so the file layer knows whether the walk was cut short. I could keep the context and only stop resetting the token, but that leaves the ordering coupling in place and the tests still reading counters out of shared state.

The failure count is a separate bug. `FailureCounter` counts every `MessageIcon::Exclamation`. The busy lock, the frameset-folder refusal and the foreign-link refusal all use that icon, so a refused run reports write failures it never had. I replace the icon with a `MessageKind` that says what the message means: `WriteFailure`, `Refusal`, `Notice` and `Information`. The counter then counts only `WriteFailure`. The unreadable-folders notice becomes `Notice`. The terminal observer still needs its quiet filter moved to `Information`.

Size reading changes too. The readers are given every selected picture even when the size record already knows it, so threads are spent on sizes that only need a lookup. Instead, the walk's thread checks the record first and hands the readers only the unknown pictures. The known sizes are kept per folder and entry index, and `PlacePicture` receives its entry index so it can find them. A folder ahead may be offered to `Ahead` more than once, so the filtering is memoised in `m_recorded`. The entry is erased once its folder is placed. Clang 14 cannot capture a structured binding in a lambda, so I use plain `first`/`second` there.

With thumbnails there is no `SizeRecord`. The old fallback went straight to `m_sizes->Read`, which probably dereferences a null pointer when a size is needed without a prefetcher. The order becomes: a thumbnail header that was already read, then a recorded size, then the prefetcher, then the record, and finally a direct `ReadPixelSize`. Thumbnails now also get `m_in.Jobs`. Other smaller moves go with this. `RemoveLeftovers` becomes a free function over the file system, `ClickAction` and `Align` become enums written through text helpers, and one function maps a result to a single outcome. The refusals come first, in a fixed order, then cancelled, then incomplete when there are write failures or unreadable folders.

Tests should pin down several things. A busy or refused run reports zero `WriteFailures`. A token cancelled before `RunGeneration` stays cancelled. Counters come back in the result. A rerun with a size record gives the same pages while only unknown sizes go to the readers. Thumbnails combined with real sizes no longer fail. The existing hostile-run tests need moving onto `RunRequest`, `ScanResult` and `last.Counters`.